A program that passes its own language list, for example from a browser's Accept-Language, gets wrong answers when the list names the language its original texts are written in. With "en-US,en;q=0.9,fr;q=0.8" there is usually no English catalogue, so the lookup falls through to French, even though the reader wants English and the originals are English. The program should be able to say which language its originals are in. A list it passes should then end at that language, while a regional catalogue such as en_GB can still be used. The environment's LANGUAGE handling must not change.

Today `choose` takes only the list. When the program supplies one, `add_list` splits it, stops at "C" or "POSIX", skips names that are not language names, and adds every `forms(name)` to `choice.folders`. English is therefore just another entry. With no English catalogue, the next entry answers, and the reader gets French where the untranslated originals were right. The list is missing one fact: which language is the source. Once a reader accepts that language, nothing after it should be consulted.

I'll add an optional `source_language` to `choose`. I'll reduce it with a small `language_of` that cuts at the first `_`, `.` or `@`, so "en_US" or "en.UTF-8" both mean "en". I'll pass it only for the program's list and give the environment branch an empty string, so LANGUAGE keeps the C library's rule. In `add_list`, a name whose language part equals the source still adds its more specific forms, skipping only the bare form equal to the source. It then records a "stopped" note naming the source and breaks out of the loop. Filtering the source out entirely would be wrong. It would drop en_GB, and French would still answer. The database constructor needs a four-argument overload that threads the value through `init`, and the Accept-Language helper gets a matching cut-off.

Edge cases: a null or empty source gives an empty string, so the old behaviour stays. "C" earlier in the list still ends it first. The comparison is exact, with no case folding, so it probably deserves a look. Tests should pin these down: "en_US:en:fr" with source "en" yields only en_US; "fr:en:de" yields fr's forms then stops, with the note; and the environment path ignores the source.